In the configuration window, a font picked in the font dialog is taken as is, for a row of the fonts list and for the note font. A name longer than the stored field is quietly cut short when saved, so the saved font name no longer names a real font. Such a choice should be refused with an "INVALID FONT" message that says the old font stays, and the old font should be kept.

At the moment the header has setFontRow, which passes the chosen FontSpec straight to setFont on m_record with no check. The note font probably goes the same way through setNoteFont. The record's layout gives each field a fixed width, so a long face name goes in without complaint and comes back cut short. runtime::textDoesNotFit already gives the "holds at most N characters, not M." wording for a field and element. I will reuse it instead of writing my own length check, so the limit and the message come from the layout. Both entry points want the same refusal, so a small helper in an anonymous namespace builds the MessageRequest: titled INVALID FONT, Exclamation icon, Ok as the only and default button. It adds "|The font stays X." and uses "Default" when the kept name is empty. The row uses Cfg::LookFont with the row as element. The note uses Cfg::NoteFont with element 1.

setFontRow is replaced by acceptFontRow and acceptNoteFont, both returning optional<MessageRequest>. The window code that calls them will need a look so it shows the message and does not refresh the row or label on refusal. A test should pick a 33-character name on row 3 and expect "CFG:LOOK:FONT[3] holds at most 32 characters, not 33.|The font stays Default." with the row text unchanged. It should do the same for the note font, then check that the saved record still holds the old values.